The main window still lacks several pieces that users expect. The menu has no way to open the settings dialog or the wanted-list dialog. The status bar has no location bar, so a world, universe and lobby cannot be picked, cleared or remembered between sessions. The messenger never receives a now-playing status. Sounds do not honour a player command configured in the settings file. The window should offer all of these, and a chosen location should be kept in "KivArea.ini" whenever that file exists, so users don't have to pick it again every time.

Right now the main window's header only knows the plain sound player and the desktop. KivLogic is built with m_sound directly, and there is nothing that would send a status to a messenger. The status bar has a left area, stbLeft, which is hidden until a location file exists. It has no widgets yet, and the destructor only runs the close steps; its comment already says the location file is meant to be written there later. On the menu side, there are no slots for the custom settings dialog or the wanted dialog.

So I add a button and three combo boxes to the window: BitBtn1 for "C", cmbWorld, cmbUniverse and cmbLobby. I also add slots to fill the bar from "KivArea.ini", react to a choice, clear it, and save it. The window owns a CommandSoundPlayer and a SystemMessenger as unique_ptrs. They are declared before m_logic, so they outlive the logic that holds references to them. The command player wraps m_sound and takes the player read from the settings file; if the file doesn't load, that string is empty. KivLogic's sound seam now gets the command player instead of m_sound, and the messenger reaches it only through a setter, so nothing goes out until a messenger is wired. SaveLocation runs in the destructor after RunCloseSteps, which also covers a window that was never closed.

Tests should check several things. A choice in any of the lists should reach the messenger. "C" should clear the choice. Nothing should be written when "KivArea.ini" is absent. With no player configured, sound should still fall back to the plain player.